Several TLS situations go badly today. If the server offers UTF8, the session never turns UTF-8 mode on, so non-ASCII mailbox names and texts are not handled as they should be. If the user takes longer over a certificate question than the server is willing to wait, the session just ends even after the user trusts the certificate. If the security setting does not fit the port, the user gets a bare handshake error or waits for the full timeout. Wanted: UTF-8 mode before login, one automatic reconnect after trusting, and an early error box that names the setting that fits.

Today the encrypted login has a fixed shape. With STARTTLS it is CAPA, STLS, then straight to USER anna. With SSL/TLS, USER anna is the very first command. Fast reading only asks CAPA again after PASS, over the encrypted channel. Nothing looks at whether the server lists UTF8, and nothing sends UTF8. A certificate check that takes long is not handled either. If the server drops the connection while the prompt is open, the session dies. When the port and the security setting do not match, EncryptionFailedText shows only the raw OpenSSL text, or the watchdog waits its whole limit.

For UTF-8 the rule is that the mode has to go on before USER, and only over the channel the password will use. Anything the capability list said before STLS counts for nothing after the handshake, so CAPA has to be asked again after encryption. That second CAPA is needed when UTF8 is offered, and also when fast reading is on. The expected order becomes CAPA and STLS (for STARTTLS only), then CAPA if fast or utf8, then UTF8 if offered, then USER anna. Fast reading still sends its own CAPA after PASS, followed by LIST and the TOP/LIST pairs. I want the log line "[ UTF-8-Modus eingeschaltet" to appear exactly when UTF8 was offered. The test also keeps checking that every command after the plain ones went out encrypted. The pairing test with a server that only claims to pipeline now starts one command later, and the scripted conversation gains the CAPA/UTF8 exchange before USER.

For a server that gives up during the certificate prompt, a trusted certificate should be remembered and the session should connect once more by itself. A looping retry is not what I want, and neither is handing the error to the user. The test drops the connection from inside OnCertificate and waits 100 ms. It then expects exactly one certificate prompt, two server connections, a single USER anna, three rows read, the reconnect note in the log and an encrypted engine. I run this for both SSL/TLS and STARTTLS.

For the wrong security setting, the error text is what carries the help. When an SSL/TLS handshake meets a plain greeting, OpenSSL reports "wrong version number". With implicit TLS that should add a hint to choose „Keine“ or „STARTTLS“. The reverse cases, Keine or STARTTLS on an SSL/TLS port, come in two forms. Either the server stays silent waiting for a handshake, or it sends a TLS alert in place of a greeting. Both should end with the text saying the port expects encryption from the start. For the silent case, a second connection that offers a handshake probably finds that out. A plain server that is silent and speaks no TLS either can only be ended by the watchdog. There the no-reply text gains a guess that points to SSL/TLS and usually port 995.

The test for this needs to prove timing as well as text. I set a short tick interval and take the longest entry of TickHistory with std::max_element. It must be below Pop3Connection::WatchdogLimit exactly in the early cases. That brings in the Pop3Connection and algorithm includes. Every case must also show exactly one error box containing the expected text with the server's port filled in, no login sent, a closed connection, and the status " Abbruch wegen Fehler".

SessionTexts needs the implicitTls parameter on EncryptionFailedText plus the two new texts, and the session code has to use them. The TLS-alert detection and the probe connection still need a careful look in the connection code.